Barcode-style symbols draw many four-cornered bars in one pen and brush. Today each bar is recorded into a picture and replayed as its own polygon, so a target surface never sees them as a group and cannot draw them in one go. We want a batch of bars to be recorded as one unit and replayed as one batch, with the corners mapped into the target rectangle like any other record. A surface that only knows single polygons must still draw every bar, in order. Incomplete trailing corners are dropped, and the stored file layout must stay readable by earlier readers.

Right now a symbol's bars reach the picture as a string of separate four-cornered polygons. Play maps each one into the target one at a time, so the target never learns that they belong together. I want Canvas to take a whole run of bars in one call and the recording canvas to keep it as a single record of a new Bars kind. Play then maps all its corners at once and hands them to the target's bars. The default Canvas::bars should split the run back into polygons, so surfaces without a batched path still draw the same pixels. PictureCanvas::bars keeps only whole groups of four corners and records nothing when there are fewer than four.

Storage is the delicate part. I could give Bars its own record kind in the file, but readers skip unknown kinds by their length, so an older reader would silently drop every bar. So each batch is written as one Polygon record per bar, and the record count written in the header has to count bars, not batches. On reading, consecutive four-cornered polygons with an equal state are gathered back into a Bars record. That draws the same and keeps re-serialization byte-exact. Polygons with another number of corners, or with a different brush, must stay separate.

The tests should pin down three things. First, a recorded batch with stray trailing corners keeps 8 points. Second, it replays as exactly one Bars record whose corners are mapped from a 100×50 picture into the rect spanning {100, 200} to {400, 300}. Third, a target that forwards bars to the base Canvas gets two Polygon records in order, with a trailing pair of corners dropped. A zero-width bar such as the one at x=7 should pass through untouched.